Adding a new tape is coded in the forms layer. It moves the video table, asks the data module for the next number and fills in the fields. That logic belongs with the data module, where it can be tested without a form. The tape-filter helper also has no remaining use. "Ny video" should still add a tape with the next number and "Nej" in Udlaan, then open registration.

Today the forms file has a free function, insertNewTape(data::TDM&). It calls Last on the video table to settle the pending record, takes NextTapeNumber, inserts a record, and writes TapeNr and Udlaan = "Nej". The data module already owns NextTapeNumber, so this is data logic sitting in the UI layer. That makes it awkward to test against the catalogue fixture. I'll move it into TDM as insertNewTape, with the same steps and the same return value, and have newVideo call dm.insertNewTape(). The tapeFilter helper and both header declarations go; callers of either function still need a look.

A test should pin down that the number written follows the highest number in the table. It should also pin down that Udlaan is "Nej", and that a pending new tape is posted before the next insert, so a second call gives the following number. Alongside this, NextTapeNumber now goes through db_->scalar, so a busy file should surface as an error, not a first number.